The same ASCII lowercasing snippet is copied into many source files, some as a local `lower` helper and some inline as a `std::transform` call. Consolidate all of these on one shared helper so the behaviour stays consistent and future call sites don't repeat the snippet.

In this index parser, once the sha256 field has passed the 64-hex-digit regex, it is lowercased in place. That step is an inline std::transform with a lambda that casts to unsigned char and calls std::tolower. The same lambda appears in the MIME type lookup, the step reporter's scrub, the script error heuristic, and in several private `lower` helpers in the redaction, request guard, device and docker check code. I am replacing all of them with a single `ascii_lower` taken from a common ascii header, called as a value-returning function. Here it becomes `entry.sha256 = ascii_lower(entry.sha256)`.

The new helper has to keep the unsigned char cast, so that bytes above 0x7F do not reach tolower as negative values. The existing helpers take either a string_view or a string, and the call sites that pass views need an explicit std::string at the call. Once the helper exists, `<algorithm>` and `<cctype>` may no longer be needed in some files; that still needs checking. A test should pin down that an uppercase-hex digest is stored lowercased and that non-letters pass through unchanged.